Reading every row of a select as text, with "NULL" standing in for nulls, lives inside the StoreSql test helper. A separate test file keeps its own near-identical copy for dumping a table by rowid. The test support should offer this once, usable on any open sqlite3 handle, so the copies stop drifting apart.

StoreSql::Rows prepares the select on its own db_, steps through every row and turns each column into text, using "NULL" when the text pointer is null. It fills a local vector and only moves it into rows once the statement is done, so a select that fails to prepare returns false and leaves rows untouched. ReadTableRows in the other test file does exactly the same work on a raw sqlite3* that it gets from elsewhere. That handle is not a StoreSql, so it cannot call Rows. I'll move the body into a free ReadRows(sqlite3*, select, rows) in the test_support namespace, declare it in the store_sql header, and make Rows a thin forward on db_. I prefer this to wrapping the raw handle in a StoreSql.

ReadTableRows then only has to build its "SELECT rowid, * FROM … ORDER BY rowid" text and pass it along, and its test file needs the header included. The header comment should state the contract: everything comes back as text, nulls appear as "NULL", and on failure the function returns false and leaves rows as they were. Tests should check a null column, a select that fails to prepare, and that a pre-filled rows vector survives that failure.